The FNV-1a hash is written out by hand in more than one place: the path lock name offset and the token built from boot and pid namespace data. Each copy carries its own constants and loop. Each hash should come from one shared FNV-1a routine, with every result unchanged.

Today `PathLock::name_offset` keeps its own `kFnvOffset` and `kFnvPrime` constants. It XORs each byte of the name into the hash, read as `unsigned char`, multiplies by the prime, then folds the top two bits down and masks to 62 bits. `learn_token` repeats the same loop in a local `mix` lambda and chains boot, a newline and the namespace link text into one running hash. Two copies can drift apart, so I want one FNV-1a in base that takes a string and an optional starting hash. The optional seed lets the token case chain calls instead of concatenating strings.

In this file the body becomes a single call. I drop the two constants and keep `kLow62` and the fold, which stay as before. The shared routine must treat bytes as unsigned, or high-bit characters hash differently. I still need to check its default seed and byte handling. A test should pin the offsets for a few fixed names, including one with a non-ASCII byte, to known values from the old loop.